When a remote server sends a malformed reply to a blob operation, the error that reaches the program today says nothing about which server sent it. Such a reply can be a record that comes back the wrong size, a field reference that is not a valid server handle, or a byte count that does not match the bytes sent. It also leaves out the user and the table. A program that talks to several servers, or that offers to log in again, cannot tell where the fault came from. These errors should name the server, user, database and table, the same way other cursor errors on a remote cursor should.

In the remote cursor's blob code, there are three places that check a reply and reject it. OpenBlob checks the returned record's size and the negative handle it reads out of it. TakeBlobField checks the size, the bounds and the flag byte. GetServerBlob checks the returned count against the caller's room and against the item's length. All three call ReportEngineError(OSTREL_UNCOMPRESS) with no context. The error code itself is right, because the reply does not read as a valid one. What is missing is who sent it. TRemoteCursor has no context to give here, but its owner_, the data cursor, knows the database, the table and, for a remote cursor, its connection.

So the owning cursor gets a single raise path. RaiseError fills in whatever context items the caller leaves empty: the database, the table, and, when the cursor is remote, the server text and user from the session's connection. RaiseIfError, RaiseFieldError and RaiseIndexError are rewritten to go through it, so every raise from a remote cursor carries the server. The blob-status translation in the other file also switches to cursor.RaiseError. In this file, each bad-reply check simply calls owner_.RaiseError(OSTREL_UNCOMPRESS). RaiseError is marked [[noreturn]], so the code after each check stays valid, just as it was with ReportEngineError. A short header comment records that a bad reply is the server's fault and names that server.

This works only because owner_ is the data cursor that owns this remote cursor. RaiseError has to be reachable from here, since the owner already exposes RecordSize. A test should feed a malformed blob reply and check that the raised error has the OSTREL_UNCOMPRESS code and names the server, user, database and table. One case is a handle that is non-negative or equal to INT32_MIN. Another is a got value larger than length. A further case should check that a local cursor's errors still leave the server and user empty.